When a script export is requested along with the sheet, nothing checks beforehand that the script's template or its output is a different file from the sheet. If they are the same file, for example through a symlink, another spelling of the path, or the sheet going to /dev/stdout while the script's output goes to standard output, one overwrites the other and the user loses data. The command line should refuse such a request before writing anything, as a usage error. The app should refuse it the same way. When a sheet or script cannot be written, both should also say why: the folder is full, or the user has no permission to write in it.

Today `run` calls `buildSheet(request.build, ...)` with nothing about the script. Only after the sheet is on disk does `exportScriptAfterSheet` build the `CliScriptRequest`: it takes the template argument, the data path with "/dev/stdout"-like spellings turned into "-", and the support directory when the argument is a script name rather than a path. So the sheet is written without knowing where the script will read from or write to. A template or output path that names the sheet file gets compared with nothing. By the time the script runs, either the sheet has been replaced or the template that was read is the sheet.

I want the comparison to happen where the sheet's own paths are already checked before any writing, which is inside `buildSheet`. So I will pass the script's files in `BuildOptions` as `templatePath` and `scriptPath`. Another option is a separate check in `exportScriptAfterSheet`, but that runs after the sheet is written, which is too late. A separate pre-check in `run` would duplicate path identity logic that the build needs anyway. The file identity tests already cover symlinks, relative links and `sub/../` spellings, so the build side can rely on one comparison. To make this work, I will split the request construction out of `exportScriptAfterSheet` into `scriptRequestFor`. `run` builds it once, up front, and passes it to both the build options and the later export. The template path comes from `resolveScriptArgument` with the same support directory the export will use, so the two agree.

Standard output needs care. A data path of "-" means the script goes to the `out` stream. That is the same file as a sheet written to /dev/stdout only when `out` really is descriptor 1. So I will map "-" to "/dev/stdout" when `fileno(out) == 1`. Otherwise I leave the path empty so nothing is compared, which matters when `run` is driven with other streams. Preparing the support directory now happens before the build, even if the build is refused afterwards. I accept that because it only seeds examples.

For a refusal, I will turn the single ternary on `WriteFailed` into a switch. `SameFile` maps to `kExitUsage`, since the user asked for something contradictory, and `WriteFailed` keeps `kExitWriteFailed`. Everything else stays `kExitRefused`. `printProblem` will also print `problem.details` on its own line when it is not empty, so the folder fault that now comes with write failures reaches the terminal.

Other parts have to change with this. The app's `createSprite` needs the same treatment: split a `scriptRequest` helper out of `exportAndReport`, and fill `templatePath` and, unless in clipboard mode, `scriptPath` before building. `showProblem` should show details through `messageBoxWithDetails`. On the build side, `saveError` should carry `SheetNotWritten{folderFaultFor(path)}`. On the script side, `ScriptFailure` gets a `folder` field, filled through a shared `scriptNotWritten` by both `exportScript` and `runCliScriptExport`. I still need to check that `buildSheet` actually refuses with `SameFile` for both new option fields, and that an empty `scriptPath` is skipped.

Tests should pin down several things. A CLI run whose script output is a symlink to the sheet path must exit with `kExitUsage` and leave no sheet written. The same must hold when the template resolves to the sheet. "-" must be compared against /dev/stdout only when `out` is descriptor 1. The problem text details should read, for a full disk, "The disk that holds the folder \"/art/out/\" is full.", and for a relative script path without permission, the message must name the folder "./".